The test runner always places the window on the same offscreen test screen. When the tests run with QT_SCALE_FACTOR=2, that screen no longer holds the whole window, so it may shrink to fit. Scaled runs need a screen large enough for the full window, and a platform name that already carries offscreen options should still be kept unchanged.

Today main only checks whether QT_QPA_PLATFORM already starts with "offscreen:". If it does not, main sets it to offscreen with the configfile at PENMARROW_TEST_SCREEN. The old comment says the platform name may carry other options for the 2x tests, so those runs probably passed their own configured platform string. With a scale factor of 2 the window's device size doubles, and the default test screen is likely too small for it. The window would then shrink, which is exactly what the configfile exists to prevent.

I keep the existing rule that an explicit "offscreen:..." setting wins. When main does pick the platform, I read QT_SCALE_FACTOR with qEnvironmentVariableIntValue. A value above 1 selects PENMARROW_LARGE_SCREEN; anything else, including an unset or unparsable variable, keeps the usual test screen. That define and its screen config must be added to the build alongside the existing test screen. A check should confirm that under QT_SCALE_FACTOR=2 the window keeps its full size and does not shrink.